Scripted test sessions cannot check what the player's profile holds. A script can expect the pointer, the front entry or the ring's focus, but it has no way to assert that a saved profile value is what it should be. It should be able to name a profile path and the value it expects, and fail with a clear message when they differ.

Today Session::expect branches on the expectation name: pointer, front, ringfocus and the others. Any unknown name ends in "cannot expect '…'", so a profile check cannot be written at all. I want a "profile" case that takes a path and a text. It takes a thread::Lock on theProfile, looks the path up with getPropertyAccess on getData(), and copies the list out so the lock is held only briefly. I compare by joining the values with single spaces rather than matching element by element. That keeps the script syntax to one quoted VALUE, which the expectations table has to describe as Word plus Text, with help "profile PATH \"VALUE\"".

There are two edge cases. First, a missing path or an empty list gets its own message, "the profile has no '…'", so it does not show up as a mismatch against an empty string. The downside is that an empty value can't be expected. Second, need(2) guards the argument count. Tests should cover three cases: a matching multi-value entry, a mismatch whose message quotes both strings, and an absent path.